When a client reconnects with the same packet-loss GUID before its old connection has finished tearing down, the old connection's cleanup wipes the packet-loss record that the new connection has just started. The probes the new connection then receives are no longer counted, and its packet-loss result comes back as zero. A connection ending late should only clear the record it opened itself. It must never clear a newer connection's record for the same GUID.

Today `createPacketLossResult` overwrites `m_packetLoss[guid]` with a fresh `PacketLossResult`. `clearPacketLossResult` erases by GUID alone, and the connection destructor calls it with `m_plossGuid`. So the record is keyed only by GUID and nothing says which connection owns it. If connection A opens "g", then B opens "g" again, and A's destructor runs after that, the erase removes B's record. `incrementPacketsReceived` then finds no entry and drops B's probes. One alternative is reference counting per GUID, but that would let A's late probes mix into B's fresh count. I prefer to tag each record with a number for the opening that made it. A counter guarded by `m_serverLock` is incremented on each create and stored next to the result. Create returns that number, and clear erases only when the stored number matches. An empty GUID still has no record and returns 0, and the counter starts its openings at 1, so 0 never matches a real record.

Other code has to follow. The header declaration and the map type change. The connection has to keep the number that create returns, probably in an `m_plossOpening` member set wherever it calls create now, and pass it to clear in its destructor. I still need to check that call site. Existing callers of the one-argument clear need updating, including the existing test. A new test should open "g" twice, check the two numbers differ, clear with the first and see counting continue, then clear with the second and see the record gone.